The clock source, the Shift-JIS helpers and the record field namespaces sit loosely at top level or under short names. They should all live under the records namespace, with the field namespaces named for the record they describe. That keeps record-related names grouped and unambiguous across the code and tests.

In this file, both the THonjitu constructor and WeekNow read the current time through an unqualified clock_source::now(). That works only while clock_source is reachable from where these functions sit, probably at global scope. Once clock_source moves into records, that lookup stops compiling. I could add a using-declaration here to keep the short spelling. I would rather write records::clock_source::now() in full at both places, as the other call sites do, so every reader can see where the clock comes from.

Elsewhere the same move touches the test helpers and the main program, which set the clock through records::clock_source::set. It also touches TfmMain and the soak test, which use records::sjis and the renamed reservation_record namespace. Behaviour here stays the same. Jikan, Kijunbi and Youbi are filled as before, so the existing tests that fix the time with setNow should still pass unchanged, and they pin this down.